When a child answers quickly, the right-answer sound plays once and then never again for the rest of the session. The same can happen to any clip that is asked to play while it may still be sounding. Every answer should be heard, however fast the answers come, because the sounds are part of how children know they got it right. A machine without a sound device must still never hang or wait on a sound.

Today the sound player keeps one QSoundEffect per clip in m_effets, makes it on first use and calls play() on it every time. With Qt 6.4, asking an effect to play again while it may still be playing leaves it silent for the rest of the process, and calling stop() first does not help. So reuse is the cause, and I can't fix it by resetting the shared effect. Instead I create a fresh effect for every play, parented to the player. A clip from the resources loads in a few milliseconds, and play() before loading plays it once it is ready. I then drop the m_effets array.

Fresh effects have to be cleaned up. I connect playingChanged with the effect itself as the context, and when it is no longer playing it calls deleteLater. The destructor emits playingChanged while the owner may be going away, so nothing but the effect may be touched there. Without a sound device an effect claims to play for ever, so a single-shot timer deletes it after a limit longer than the longest clip (ten seconds). play() still only asks and never blocks. The no-device test that counts the effect children must now expect one effect per play rather than one per clip. It still checks that each ends ready and none is in error.